Package items can't yet be pinned to a SHA-256 hash, so a build has no way to confirm that a fetched file holds exactly the expected bytes. Designers want to enter a hash per item and have the build check it, so altered downloads are caught.

The test double FakeSource serves the config source interface from a url-to-text map. Its fetch method returns the stored text, or an empty string for an unknown url, and records each call as a FetchCall that Urls() reports. Hashing needs the raw bytes as served, not whatever the text fetch returns, so the source interface probably gains a separate exact-bytes fetch that takes url, user and password. The fake has to override it or the tests won't build.

I'll keep a separate exact_calls list holding just the url instead of adding to calls. That way existing assertions on Urls() stay unchanged, and a test can show which path the build took. The override reads the same texts map and also returns empty for a missing url, which gives an easy mismatch case. Tests should check that hash checking uses the exact fetch and that plain config loading still goes through the old one. The build also needs a crypto provider, which is why the designer sets one up in its worker thread.